The program can already suggest a memorial PDF name from the obra ("memorial-galpao-b.pdf"). It has no matching suggestion for the design file, so saving a project starts from an unrelated name. The design file's suggested name should follow the same slug rule without the memorial prefix and with a .varnelo extension, for example "galpao-b.varnelo". When the obra leaves no usable characters, the name should fall back to "projeto.varnelo".

Today ReportFileName does all the work in one piece. It decodes the obra, builds a lower-case hyphen-joined slug, cuts it to kMostSlugCharacters before trimming hyphens, and then either returns kDefaultReportFileName, when only separators remain, or wraps the slug as "memorial-…pdf". The design file needs exactly the same slug with a different wrapper. Copying the loop would let the two rules drift apart, so I'm moving the slugging into an anonymous-namespace Slug that returns an empty string when nothing survives. ReportFileName and a new ProjectFileName then only choose their default or their decoration. The cut-then-trim order stays inside Slug, so a leading separator still counts toward the length.

ProjectFileName needs kDefaultProjectFileName declared next to the report default, and the header has to declare the new function. The PDF attachment code probably uses that same constant when a design has no path yet, so it should be checked to agree. The tests should pin down the worked example, symbols and blanks collapsing to "obra-12-fase-a.varnelo", a 200-character obra cut to 60, and both the empty and the symbols-only inputs giving "projeto.varnelo".